When a packing or upload job dies partway through, its temporary archive, named "vano_duvid_<digits>.zip", stays in the system temporary folder forever. The startup cleanup only clears the program's own leftovers in the configuration folder, so over time these archives pile up and waste disk space. The startup cleanup should also remove these archives, but only once they are old enough that no running job can still be using them. No other file in the temporary folder, and no folder there, may ever be touched. As now, failures must be ignored.

Today remove_leftover_temp_files lists config::config_dir() and collects the plain files that parse_temp_file_name recognises. It keeps those whose writer pid is this process or no longer runs, and those that is_stale judges older than LEFTOVER_STALE_SECS. It resets the listing and then removes what it collected. Nothing looks at the temporary folder, so an archive left behind by a crashed job is never reclaimed. That cause is the whole need.

The archive's name carries only digits, not a writer pid, so the writer-gone test cannot apply. Age is the only sound signal. Packing keeps writing the file, which keeps its modification time fresh, and the upload opens it as soon as packing ends. Once the file is open, removing its name disturbs nothing. An archive a day old therefore belongs to no live job. I'll add LEFTOVER_ARCHIVE_STALE_SECS as 24 * 3600 in the header and document the new behaviour in the comment on remove_leftover_temp_files. is_stale has the threshold baked in, so I'll generalise it into is_older_than, which takes the seconds. The comparison stays strictly greater than. A file whose modification time cannot be read is still never counted as old.

I could copy the listing loop for the second folder, but the two walks differ only in which names are ours and which of those files are doomed. So I'll lift the loop into a template remove_files_of(dir, ours, doomed). It keeps the current shape: skip entries that fail, check the name, query entry_meta only for matching names, require is_regular_file, then reset the listing before removing anything. The name check comes first on purpose. The temporary folder can hold many files, and fetching metadata for each would be wasted work. The config-folder pass becomes a pair of lambdas around parse_temp_file_name. The archive pass uses is_temp_archive_name and an age-only predicate. The folder comes from platform::temp_dir(), which is probably why platform/env.h needs including; I should confirm that is where it lives.

is_temp_archive_name has to be exact. It needs the "vano_duvid_" prefix and the ".zip" suffix, at least one character between them, and only decimal digits there, which I'll check with the file's all_digits helper. So "vano_duvid_.zip", "vano_duvid_12x.zip", "vano_duvid_-1.zip", "vano_duvid_1.zip.part", "xvano_duvid_1.zip" and any other name all stay. The digit run has no length limit, so "vano_duvid_1.zip" counts as well as a long timestamp-like number. A directory with a matching name stays because of the regular-file check.

The test should point TMPDIR and TMP at a scratch folder and assert that platform::temp_dir() returns it. For each case it writes a file, backdates it, runs the cleanup and checks whether the file survived. A matching name just past the threshold must go. The same name aged a little under it, or brand new, must stay, and every near-miss name must stay even when old. A backdated folder named "vano_duvid_5.zip" must survive. The existing config-folder test should also backdate its leftover-named folder. That way the folder survives because of the regular-file check, not because it is new. Windows may refuse to date a folder, so that error is swallowed.